Parties can only be added one at a time, while items can already be brought in from a CSV file. Businesses moving their customer and vendor lists over need the same for parties. Each row should be checked before anything is written: new, duplicate (a phone or GSTIN already held, or repeated in the file), needs review (a name already held) or error, with a readable error report. Committed rows must go through the normal party rules so that opening balances reach the books. Choosing "update" for a same-name match should refresh the details but keep the existing opening balance and customer/vendor flags.

The items import already has the full flow: an upload creates a batch, each row gets a status, rows can be listed by status, errors can be downloaded as a report, and a commit with per-row decisions runs in the background until the batch is completed. Parties have none of this. A party is created only through the master/parties endpoint. A form there can send balance_receivable and balance_payable, and I am adding a small conversion that turns those two into a single signed opening_balance in rupees, worked out through paise. That is the piece an import will need, because a CSV row has separate opening_receivable and opening_payable columns.

I want the party import to plug into the same batch machinery as items, declared from the parties module's route registration. The commit should run each accepted row through the party's own create or update path and not insert records directly. Writing records directly looks shorter, but it would skip validation, state-code derivation and the opening-balance posting. The books would then drift, and checkBooks would catch it. With the shared path, an imported party behaves exactly like one typed in.

The row checks need care. A phone or GSTIN that an existing party already holds means duplicate. So does a phone repeated later in the same file, as with "Stores Again". A case-insensitive name match means needs review, and it carries matched_id so the user can decide. Errors include a bad party type ("supplier"), an unknown state, and a GSTIN-registered party without a pincode. A name starting with "=" is a formula-like value, and the error report must show it with a leading quote so a spreadsheet does not run it. Normalisation matters too: a lower-case GSTIN should be stored upper-case, and a state given as "KA" or by its name should resolve to a state code. Kaveri Stores should end up with "29". A vendor row with no state gets a null state_code.

"Update" is the subtle case. The matched Kaveri Mills was made as a vendor only, with 100 payable. The import row gives it a city and a 999 receivable. After the update, the city should be Hassan, the balance should stay -100, and it should still be vendor-only. Re-posting an opening balance on update would double-count it in the books, and flipping flags from an empty party_type column would silently turn a vendor into a customer.

For the test I am moving the raw httplib multipart code from the items test into a shared upload helper on Api that also returns the raw body. I am also adding a shared commitImport helper that posts the decisions, expects 202 and polls until the batch settles. The per-suite server boilerplate goes into a DemoServerTest base, which the items, accounts and credit-notes suites then inherit. Party tests keep their own signedIn and create helpers.

The test should pin down the exact counts: 2 valid, 3 duplicate, 1 review, 2 error. It should check that the review row's matched_id is the named party, and that the error report contains the quoted "=cmd", the pincode message, the party-type message and the unknown-state message. After commit it should check completed status and 3 committed rows. It should then check the balance, flags and state code of each of the three parties, the upper-cased GSTIN, the first address line and the updated city, and finish by confirming the books still balance.